When a stored AI API key was encrypted under a note key other than the current one, it currently reaches the provider as unreadable cipher text. Such a key should read as no key, so requests fail with the usual "API key 未配置" message instead.

Today `plain_key` tries to decrypt the stored `api_key` under the note key. If that fails, it returns the stored value unchanged, on the assumption that the key was saved in plain text. A value that really is cipher text from a different note key therefore passes through as if it were a usable key. I want `plain_key` to drop a value that has the cipher's form but does not open, and to keep the plain-text fallback for values without that form. Empty and absent values stay as they are. `get_encryption_key` is also changing to take the open library connection as well as the app, probably so it reads the key through the same connection. Here `get_ai_configs` and `update_ai_config` have to pass in the `connection` they already hold.

Other callers of `get_encryption_key` need the same update. That includes the test fixture's `key()` helper, which now takes a connection from `db()`. The active-configuration test should cover one specific case: a key for google that is encrypted with some other 32-byte key and stored as active must fail with "API key 未配置", not be handed on. Building that SQL at runtime means the case's `sql` field has to become a `std::string`. The header comments should say that a value which does not open under the note key reads as no key.